Failure codes passed to PackFailure are loose constants such as kExitFatal, kExitOpenFailed and kExitWriteFailed. Nothing ties them together as one set of exit codes, and nothing keeps an unrelated integer out of failure reporting. Every failure site across the packer should name its exit code through a single scoped family instead, so the codes read and check as one set.

In this file the Scanner reports three failures through failure_.Set. An input that is the archive being written gets kExitFatal. A name that is not valid UTF-8 in Push also gets kExitFatal. A folder the directory iterator cannot read gets kExitOpenFailed. The other files have the same pattern across the entry writer, installer assembly, the sfx stub builder, metadata reads on both platforms, the output/input check and the archive writer, which also uses kExitWriteFailed.

Once the exit codes live in one scoped enumeration, each caller has to spell Exit::Fatal, Exit::OpenFailed or Exit::WriteFailed. Every site changes mechanically and keeps its code and message. The scanner's control flow stays as it is: a user-named excluded path still fails and returns false, and an excluded path found during the walk is still skipped. I still need to check PackFailure::Set's signature and whatever turns the code into the process exit status, probably with a cast. A test should pin down that each failure kind still yields the same numeric exit status as before.